When one of the shared libraries the runner loads at run time resolves to a file that lacks the functions it needs, the failure is poorly handled. This covers SDL2 for the window, input and sound, OpenGL for drawing, fluidsynth for MIDI music, fontconfig for finding fonts and freetype for drawing text. The user should get one clear line naming the library, what it was for, and the function it lacks. The dependent feature should then fail the way it normally does: the game cannot be shown for SDL2 and OpenGL, and plays on without it for the others. Nothing should crash. This matters because broken or mismatched installs are common and currently hard to diagnose.

The runner loads its window, drawing, sound and font libraries lazily, and the existing test in this file only checks which sonames the dynamic linker reports as mapped. For a headless game that means the window and drawing libraries only. Nothing yet pins down what happens when a library under the right soname is found but is unusable. Probably the symbol lookups either go unchecked or fail silently. That would leave null function pointers, or a message that does not say which library was at fault.

I want the loader, when a symbol is missing, to print a single line of the form "roomrun: cannot use <soname> for <purpose>: <soname> has no function ..." and then report failure to its caller. Each feature then takes its existing failure path. SDL2 and OpenGL are required to show the game, so those runs exit with status 1. The exit message carries the same "<soname> has no function" reason after "Cannot show the game: cannot open the display" or "no OpenGL library". Fluidsynth, fontconfig and freetype are optional, so the game plays on and exits with 0. The line must appear once even if the library is asked for repeatedly, so the failure has to be remembered per library rather than retried and reported each time. The exact wording of each purpose has to match what the loader prints, so the loader code needs a look to settle those strings.

To make this testable I need an empty shared object built by the test setup. I copy it under the real soname into a per-case directory and put that directory first on LD_LIBRARY_PATH, so the dynamic loader picks it up ahead of the system copy. That build step lives outside this file and exposes its directory as ROOMRUN_TESTLIB_DIR. I run the demo, which draws text and plays a MIDI piece, with --headless --fast --steps 5 so that every library is actually reached.

For each case the test should check the exit status and the presence of the naming line. Comparing find and rfind on that line shows it occurs exactly once. The test should also check the feature message. For the optional libraries that message is empty, so the check always passes and only the status and the naming line matter.